The real-files tests still treat keys the schema does not know as something the command line might refuse. At setup they probe `get` on such a key and quietly skip the whole other-keys test when it answers "Unknown field". Since the command line now reads and writes these keys, that test should always run, and a refusal should count as a failure. The test file also carries its own ad-hoc formatting of command results and a hand-rolled line splitter for `check` output. Both are hard to read and should be plainer.

The fixture's setup writes every made file and then searches for the first file whose reading has a value for `HovercraftClass.soundTurbo`. It runs `get` on that key and sets `m_bOtherKeys` when the error output does not mention "Unknown field". `Reading(i)` passes that flag into `CRulesReading`. `OtherKeysReadAndWriteAsTheRulesSay` calls `GTEST_SKIP` when the flag is false. Later in that test, the reading built for the case test passes `true` by hand. The flag existed so the test could be committed before the command line knew other keys. That support is in place now, so the probe only hides regressions: if `get` started refusing such keys again, the test would skip instead of failing.

I'm removing the probe, the member, the skip and the comment that says the test "runs once the command line knows them". With no flag to pass, `CRulesReading` no longer needs its boolean parameter. The rules reader has to change alongside this so its constructor takes only the schema and the bytes, and it must always treat unknown keys as readable. I still need to check every other caller of that constructor in the project so none keeps passing a third argument.

The local `Text` helper formats a `CliResult` as "status N, out ..., err ...". It is used in `CFindings::Run` and in two `ASSERT_EQ` messages. I'd rather the result print the same way everywhere, including in gtest's own messages when an `EXPECT_EQ` on two results fails. So `CFindings::Run` should use `::testing::PrintToString`, and the assertions should stream the result directly. That only works if a printer or `operator<<` for `CliResult` is visible to this file, which I still need to confirm. The findings text will change its exact form as a result, but nothing compares that text; it only reports.

The `check` parsing currently walks `find('\n')` positions. For each line it takes the substring up to `find(':', at)` as the file name and appends the line, newline included. A line without a colon makes that search run into following lines, which gives an odd length. A trailing line without a newline is dropped entirely. Reading with `std::istringstream` and `std::getline` is easier to follow. It keys on `line.substr(0, line.find(':'))`, so a line with no colon is keyed by the whole line, and it appends `line + "\n"`. The edge case to watch is a final unterminated line. The old loop ignored it; the new one keeps it with an added newline. For a command whose lines all end in a newline and hold a colon the grouping is identical, and an unterminated tail now shows up as a disagreement instead of vanishing. I think that is right. This needs `<sstream>`.

There is nothing left to settle in setup beyond making the files. The cost of the removed probe, one extra `get` run per fixture, goes away too.

As for tests, `OtherKeysReadAndWriteAsTheRulesSay` should now actually run and pass on every fixture. It should fail outright if `table --fields` or `get` refuses a key the schema lacks. `FilesReadAsTheRulesSay` should still match `check` output file by file with the new splitting. A failure in either should print results in the shared `CliResult` format.